Reading a text file's bytes as Windows-1252 always produces a decoded copy, even when the file is plain ASCII. For large listings this copying is wasted work. I want a way to get the decoded text that hands back the bytes themselves when they need no decoding, with tests.

Today the only ways to turn a file's bytes into text either build a TStringList through decodetext or decode a string in place. Both of them copy or rewrite the text, even for pure ASCII bytes, whose Windows-1252 reading is identical to the bytes themselves. So I am adding a view-returning decoder, decodetextview. It takes the bytes and a caller-owned storage string. It returns a view of the bytes when every byte is below 0x80, and otherwise a view of the decoded copy it writes into storage. The caller keeps both alive, so the function never has to own anything.

The existing DecodeTable test already walks every sample file and computes the expected text. That makes it the natural place to pin two things. First, the view equals that text. Second, the view's data pointer equals the bytes' pointer exactly when all bytes are ASCII. The second check shows that the view points at the bytes themselves in the plain case and somewhere else otherwise. I need std::all_of for the ASCII check, so the test file includes the algorithm header.